Tests still reach into the document's per-sign slots for runtime state such as the keypad entry, and they pull in broad application and control-panel headers to do it. That state should stay out of the saved document. Tests should clear or read it through the panel's own interface, so they stop depending on document internals.

This test fixture resets each sign before a test. It sets the number and speed displays to "0" and empties sign 0's keypad entry by clearing gDocument.signs[0].keypadEntry. To reach that and gApp, it includes app/Application.h, document/SignDocument.h and panel/ControlPanel.h. Keypad text is transient panel state, not document data, so in this file I clear it with SetKeypadEntry(0, "") from panel/Keypad.h. The text helpers probably come from panel/PanelControls.h, and gApp probably comes from base/WindowRegistry.h.

The same move touches the sound tests, the control panel tests and the shared-state snapshot code. Those read keypad entry, frames and scroll offset through accessors or gSignViews, and they restore state through setters. The shared-state test should still show that "keypad entry" changes are named and put back, now through KeypadEntry and SetKeypadEntry. The reset here has to leave sign 0's entry empty as before. The panel width should still go back to kPanelWidthBoth.